The statistics widget creates an item delegate for its tree view, but nothing ever frees that delegate. It outlives the widget and leaks each time a statistics widget is created and destroyed. The delegate should be cleaned up together with the view that uses it.

At the moment `StatisticsWidget` constructs a `StatisticsItemDelegate` with `new` and passes it to `m_tree->setItemDelegate`. The delegate's constructor takes only the `PropertyItemModel` reference and gives `QStyledItemDelegate` no parent. A Qt view does not take ownership of a delegate set this way, so the object is never destroyed and leaks along with every widget instance.

The simplest fix within Qt's object model is to give the delegate a QObject parent. I'll have the constructor take a `QObject*` parent and forward it to `QStyledItemDelegate`, then pass `m_tree` as the parent. That way the delegate is deleted with the view that uses it, and it lives no longer than the view. I could instead keep a member and delete it in a destructor, but parenting is idiomatic and needs no extra teardown code. The constructor loses `explicit` because it now takes two arguments. I'll add a comment that the view does not own its delegate. A test could destroy a `StatisticsWidget` and check, for example via the `destroyed` signal, that the delegate went with it.